The corpus test only checks that loading a picture writes the right number of tiles into the folder. It never checks that those tiles are in the form the game reads. Whatever the source format, a written tile should be a plain 24-bit, uncompressed TGA of the right size, and the test should confirm that.

For a loadable corpus file, corpusFile now checks two things: that writing succeeded, and that the folder holds as many entries as background::tiles() has. A source that is a palette image, or a TGA that is already compressed, could still lead to a tile with the wrong header or a wrong pixel count, and the test would pass. Comparing pixels per source would repeat what TestTga::gameForm already does. A cheaper check is enough here: read one written tile's header and file size.

I pick the last tile, background::tiles().back(). It is 32 × 88, and that edge size is where an off-by-one in width or height would show. Its 18-byte header should read as follows: no image ID, no colour map, type 2, zero origin, width 32, height 88, 24 bits per pixel, and a descriptor of 0, so rows are stored bottom-up. The file size should be exactly 18 + 32 × 88 × 3, which catches compression and any trailing data. Non-picture inputs keep expecting an empty folder.